Now that an 8193 world is eroded whole as its own stage, the Slurm memory requests are too small for it. The stage job and every tile task still ask for the 4097-lattice figures. The requests should follow the world's size, so an 8193 run gets enough memory and a larger world's tile tasks still fit in about 2 GB.

Today the stage job's request is the fixed `kStageJobBytes` of 1.5 GB. `WorldTilesMemoryBytes` takes only the tile side, so it also assumes the 4097 stage: 1536 MB for the erosion and 1280 MB for multiple-flow routing. With `StageCellsOf` now returning the world itself up to `kWholeWorldCells`, an 8193 world erodes an 8193 stage. That was measured at 3.85 GB, with 3.3 GB for its routing. A job holding that would exceed its request. So both requests need the world's side. I'll add `WorldStageJobBytes(worldCells)`, which gives 4608 MB when the stage is larger than `kStageCells` and 1536 MB otherwise. I'll also pass `worldCells` into `WorldTilesMemoryBytes` so it reuses that figure and raises the multiple-flow floor to 4096 MB for a large stage. Asking `StageCellsOf` is better than comparing the world against 8193 directly, because the rule stays in one place.

Both `PrintSlurm` call sites need updating. The test should pin the bounds in both directions. 8193 must get at least 3850 MB eroded and at least 3300 MB for multiple flow. A 65537 world's stage and tile requests must stay at or below 2048 MB, the tile request at least 1200 MB.